The VK40 loco editor does not handle numbers that will not fit in the station's 16-bit fields. Vmax forward, Vmax backward and the rank can be typed beyond 0..65535, and a .vgu file can carry such numbers too. The editor should refuse a typed out-of-range number, name the offending field in the status line, and send nothing. File values should be held at 65535, never wrapped. The caption-fit visit should also cover this refused state, so the status text is checked for fitting.

The caption-fit test, StationCaptionFitTest::VisitVk40LocoDatabaseWindows, takes screenshots of each VK40 window state and then checks that every named state was seen. It opens the editor in mode 0 on the record "Lok sieben" and cancels at once. It then moves on to mode 1, the symbol pickers, the loco list, the name dialog and the object viewer. None of these states has text in the editor's status line. The new refusal message, which names a field such as Vmax backward, is longer than anything the status line shows today, so it needs its own look.

I will add a pass in mode 0. It types "99999999999" into kEdVmaxB and clicks kEdOk. A second step waits until kEdStatus is non-empty, because the refusal comes back asynchronously. Then LookWhenShown grabs "vk40_editor_refused" and cancels, and the call VK40_LocoObject_Dialog(0, record) opens the editor that these queued steps act on. One oversized field is enough here. The other fields produce the same message form, and the functional test already checks each label (948, 949, 950) and that nothing is sent.

The name also has to go into the final Seen list, placed after mode0 to keep the order of the visit. Otherwise a look that never fires would pass silently. The key edge case is that kEdOk must leave the editor open on refusal. If it closed the window, the status wait would hang, and that hang would be the test failing as it should.